Switching between Tile Top and Bottom and Tile Left and Right loses the tree's size. Each layout should keep its own size across switches. The All Tags and Long References view choices should also persist between sessions, and both should default to on.

Today the settings code can read and write the tree layout: TBorLR plus whichever of TBTreeHeight or LRTreeWidth the current layout uses. Nothing handles the switch itself. On a switch the size of the layout being left needs to be stored, and the other layout needs to come back with the size it last had. The stored keys already separate the two sizes, so I write the current size under its own key and then read the other key. The defaults are 120 for the tree above the report and 200 for the tree beside it, and the result is clamped at zero. I keep the TBorLR write with the caller, probably at WriteTreeLayout time.

The view toggles use the same kView section with the keys "AllTags" and "LongRef". Both read true when the key is missing. A test should show that the first switch takes the defaults, that later switches return the remembered sizes in both directions, that a fresh store gives 200, and that the toggles round-trip.